Exporting results writes the JSON and then each grid CSV one after another, so a failure part way leaves a mix of new and old files that no longer belong together. On Windows, names the ANSI code page cannot carry are refused. The fields table is not exported at all. The JSON, the four grids and the fields table should be written together as one all-or-nothing set, under any file name.

Today WriteCsv takes the directory and prefix as std::string and writes the four grids in order, each through a temporary file beside it. The header says this outright: the grids before a failed one are written, and the failed one keeps its old file. Both front ends write the JSON first and then call WriteCsv, so a run can end with a new JSON next to old grids. The paths also go through narrow strings. On Windows that means a conversion to the ANSI code page, which refuses some names, and the Qt side passes toStdString. I want a set writer in support/FileWrite.h that makes all the files new or, after a failure, leaves all as they were. I also want std::filesystem::path throughout, so wide names reach it unchanged.

Calling WriteCsv after the JSON, as now, cannot make the whole export one set. So I expose CsvFiles, which returns the grid files and the fields file as path/content pairs. Callers put the JSON in front and write the list once. WriteCsv stays as a thin wrapper over that set. The fields text needs gammaW and the run inputs, so the caller builds it and passes it in, and this header does not reach into settings. The prefix is a path put before each name, so results.json still gives results-HeadGrid.csv. Both front ends should add .json when the chosen name has no extension, and Windows rejects an empty name. Tests should pin the file names, prefix plus each CsvNames entry and plus the fields name. They should check that a failure on any one file leaves every file as it was, and that a non-ASCII name round-trips.